The Monte Carlo pass of the involutive (residual land value) study solves every scenario one after another on a single thread, so large scenario counts take far longer than they need to on multi-core machines. Scenarios should be spread across several workers running at the same time, by default one per core, with the caller able to choose the number. The values produced must not depend on how many workers are used. The model's deterministic results must still come out whole afterwards. Run implementations that cannot be duplicated must keep working, falling back to running the scenarios one at a time.

Today CalcularCenariosInvolutivo takes a snapshot guard of the model's results and reads the annual discount rate. It then hands ResolverCenariosInvolutivo a single lambda that calls execucao.FluxoCaixa for each (land value, scenario) pair, so every scenario goes through one IExecucaoSolvers object. That object holds mutable run state: the snapshot sources and the cash-flow executor. Two threads cannot share it, and that is what keeps the pass serial. The fix is to give each worker its own run object. I add a virtual on IExecucaoSolvers, CopiaParaTrabalhador, that defaults to returning nothing, so fakes and any other implementations keep working on one object.

In CExecucaoSolversModelo, I make the copy from the existing snapshot (m_Fontes->Modelo()), sharing the read-only Monte Carlo variables and sample matrix pointers. Building it that way means no copy has to read the model again. Re-running the public constructor would go back through LerInstantaneo and need the sheet open. I create all copies on the calling thread, in CalcularCenariosInvolutivo, before any worker starts. I keep them in a vector of unique_ptrs that lives until ResolverCenariosInvolutivo returns. Each objective lambda captures a raw pointer to its copy. The first objective always uses the caller's object.

The worker count is the trabalhadores argument. When that is 0 or less, it falls back to hardware_concurrency clamped to between 1 and 64. It is never more than max(1, cenarios), so small runs do not make useless copies. If a copy comes back empty, I stop and run with however many objectives exist. ResolverCenariosInvolutivo must change to take the vector of objectives and share the scenarios among them. I still need to check how it calls the event pump and the progress callback from several threads. A test should pin that results are identical for one worker and for several, that a run object without copy support still gives the full results, and that zero scenarios still behave.